Setting `autocommit` to "true" under the ODBServer configuration key should leave a new session's ODBC connection in autocommit mode, which is the driver's default. This case needs to be pinned down so that the explicit value never ends up switching autocommit off.

The gateway reads per-server options from the `ConfigStore` under `kRootKey` plus `\ODBServer`. I am not sure the connect path treats the literal string "true" as an affirmative value. It may only recognise other spellings, or it may apply the option in a way that disturbs the driver's default, so that path still needs a look. Whatever the parsing, the outcome I want is simple: an explicit true means autocommit is on.

I'll cover it with a `SqliteSession` test. It creates the key, sets `autocommit` to "true", and connects through `db_server_connect`. It then asks the driver directly with `SQLGetConnectOption(SQL_AUTOCOMMIT)` on `find_session(h)->hdbc`, rather than trusting any gateway-side flag. The output variable starts at 99, so a call that never writes to it cannot pass by accident. The assertion is `SQL_AUTOCOMMIT_ON`, and the connect call must still return 0.